The GUI entry point and the command-line "get" command each build the session's options field by field: the program folder, then the default download root. Each copy also repeats a note about a GCC 12 warning. The two copies can drift apart. I want one place that describes "this running program's" session options. Session's accessors for the program folder and endpoints should also be reduced to a single view of what it was built with. This goes alongside moving the headers into subdirectories.

Right now `main` and `RunGetCommand` each default-construct a `Session::Options`, call `ProgramFolder()` and `DefaultDownloadRoot()`, and keep a comment about GCC 12 and designated initializers. I'll put that logic in a static factory on `Options` and implement it in the session source file, which then needs the program-folder header. Both callers then take a ready-made value. The CLI still overrides `downloadRoot` afterwards when a directory is given, and that keeps working because it gets a mutable copy. A constructor on `Options` would stop it being an aggregate, though the designated initializers in `MainWindow` build other option structs, not this one. A named factory keeps `Options` an aggregate.

`Session` also has two narrow accessors, `ProgramFolder()` and `GetEndpoints()`. Every caller really wants "what Session was built with". I'll replace both with `GetOptions()` returning a const reference. `MainWindow`'s update-check setup and the donation-picture lambda then read `.programFolder` and `.endpoints` through it. The lambda still captures endpoints by copy, which matters because it runs on the dialog's thread. The includes in this header move to the new subdirectory paths, and the build's include roots probably need a look. A test should check that the factory fills in the program folder and the default download root and leaves `downloadRoot` unset.